At display scales other than 100%, for example 125%, 150% or 200% set through QT_SCALE_FACTOR or a desktop DPI of 144, the bold captions on the main form lose their bold look or get clipped at the right edge of their boxes. This affects the file-name label, "copy from", the date/time label, the calendar's today caption, and the Open and Clear buttons. The captions should stay clearly bolder than regular text and fit entirely inside their controls at every common scale. Users on high-DPI screens currently see captions that look broken, and the same Russian text reads fine at 1.0.

The existing test, BoldCaptionsAreVisiblyBoldAndFitTheirBoxes, checks captions with QFontMetrics and an Ink measure taken on the font itself. It compares horizontalAdvance against the room each row has and requires bold ink to be at least 1.25 times regular ink. All of that happens in logical units at whatever scale the test process starts with, which is 1. It never looks at the pixels actually painted at a fractional device pixel ratio. That is where the trouble probably comes from: when the font is rasterised at 1.25 or 1.5, the synthetic or hinted bold can fall back to nearly regular weight, and rounded glyph advances can push the last letters past the control's right edge.

The fix goes in the form. TMainForm's constructor calls KeepBoldCaptionsBoldWhenScaled(this) just before resize(ClientSize), so the captions get adjusted once all the children exist and before the form takes its size. Most of my effort goes into the test, because the metric-only test never looks at the pixels painted at the screen's scale.

QT_SCALE_FACTOR is read only when the QApplication starts, so I can't switch scales inside one process. The new test runs in two modes. When QUENOR_CAPTION_SCALE is unset, it runs the test binary itself through std::system for scales 1, 1.25, 1.5 and 2. Each child gets both QT_SCALE_FACTOR and QUENOR_CAPTION_SCALE and a gtest_filter naming only this test, and its output goes to a file in a TempDir. The parent expects exit status 0 and prints the captured output if the child fails, so a failure at one scale shows the child's own messages. SCOPED_TRACE marks which scale failed. The child first asserts that devicePixelRatioF equals the requested scale. Without that check, an environment that ignores the variable would pass without testing anything.

In the child, I measure on grabbed pixels. GrabbedInk adds up each device pixel's darkness from widget->grab(), which is taken at the screen's ratio. The caption's own ink is the control with the text minus the control with empty text, so frames and button bevels cancel out. I then swap in a regular font and compare against the same 1.25 threshold the existing test uses. SetText handles both QLabel and QAbstractButton, because the list of six names mixes labels and buttons.

For clipping, TextPixels diffs the grab with and without the caption and returns the bounding rectangle of the pixels that change. The captions start at the left of their box at every scale, so a caption that is too wide reaches the grab's last column. I therefore require text.right() to be strictly less than the box's right edge, with the box taken from the grab's size in device pixels. The failure message gives the extents. Edge cases: an empty diff would make the check pass trivially, so I assert it is non-empty. I also check that the caption text is restored at the end, because the test sets and clears it on the live control. The locale is set to Russian, as the captions are longest in that language.

Still to look at: whether std::system and a POSIX-style environment prefix are acceptable on every platform where the tests run. It probably only makes sense on X11 or offscreen Linux. I also need to confirm that TextOf, Child and Show from the test support behave the same in the child process.